Parsing small record documents still pays for libxml2 repeatedly trying to grow its input near the end of the text. On a record of a few hundred bytes, that happens over most of the document. Trailing white-space padding only partly hides it. I want small records parsed without that overhead. Large documents, including ones well over a mebibyte, must still parse correctly. Failed parses must stay isolated from later ones on the same thread.

Today each thread keeps one context from xmlNewParserCtxt and reuses it. The context is renewed every kParsesPerContext parses and dropped after a failure. Because libxml2's memory parser grows its input whenever fewer than 250 bytes remain, we pad paddable text with kTrailingPadding spaces to keep the content out of that zone. I'd rather avoid the growth entirely. If I hand a record to a push parser context as its single, final chunk, libxml2 knows the input is complete and never tries to grow it. The push parser has a look-ahead limit of ten million bytes, so I can't use it for everything. Documents larger than 1 << 20 bytes stay on the memory parser, and the padding remains for that path. So I need two thread_local contexts, one per kind. Each has its own parse counter, renewal and drop-on-failure, and the constructor takes the kind.

The existing test only parses a 5000-item document, which is well under a mebibyte, so it never reaches the memory path. I'll generate documents with a helper and add a 40000-item one. I'll assert that it really exceeds 1 << 20 bytes, so the test can't silently drift onto one parser. Every thousandth parse alternates between the two sizes, and I'll check the last item's "n" attribute against the expected count. The small documents and the "<broken>" failures keep flowing through the push context across 5000 iterations, but a failure drops it every thousand parses, so it never reaches its renewal point. The memory context sees only two parses here, so its renewal isn't exercised by this test.